When a RIP sends a job over the network (WM_NET_JOB), nothing starts. The main window's handler always answers 0 because the request is never passed to the print control. The RIP's request should start its task, and the job should be spooled by the network receiver.

Right now zira::StartRipCallTask is a placeholder. Its header says that until the RIP entry exists, a RIP's request starts nothing and the window answers 0. The application object already has a StartRipCallTask member that takes a tag_RIPCALL_REQUEST and a spool pointer. So I can implement the free function in the application's source file instead of adding logic to the main window. It casts the opaque lParam pointer back to tag_RIPCALL_REQUEST and forwards it to that member. For the spool, I take the receiver's Spool() from app.NetReceiver() so the receiver's spool begins the job right before the print starts.

There are two edge cases. A null request returns FALSE without touching the app. If NetReceiver() returns null, I still start the task but pass a null spool. The member's handling of a null spool probably needs a check. I also need to include RipCallTask.h and update the header comment to describe the real behavior. A test should cover three things: null returns FALSE; a valid request reaches the member with the receiver's spool; and a missing receiver passes a null spool.